Adding an account to the account file goes wrong in several ways. Two players registering at the same moment can lose one of the accounts. A file that ends with a name but no password gets its last line silently deleted, or every later append is refused as "damaged". A password file that other users can read is left that way. A read-only file or folder is not reported clearly. Appending should keep every existing line and let all simultaneous writers land. It should make the file owner-only and say so when it does, refuse read-only places by name, and read only regular files.

Today AppendAccount opens the file with QFile in ReadWrite and Unbuffered mode, scans it to find the last line's start, and then decides where to write. If the line count is odd it reads that last line into droppedTail and truncates the file there, so a name without a password disappears. If that line is longer than kMaxAccountLineLength + 2 it refuses with "the account file is damaged at its end", which blocks every later append until someone edits the file. The write itself is resize, seek and write. On failure it tries to restore the tail and removes a file it created. Owner-only permissions are applied only to a new file, and an existing 0640 file stays 0640.

The lost account comes from the missing lock. Two processes can each scan, each decide on the same end, and the second write lands on the first. So I open the file for appending and take an exclusive lock before reading its end, and I hold it until the write is done. I want the open, lock, permission and append steps in a small PlainFile helper, along with the check that the path is a regular file. That lets ReadAccountFile share the same rule instead of relying on isSequential, which probably lets some non-regular files through. The helper hands out a descriptor, and scanFileEnd now counts newlines with pread in kScanChunk pieces. It no longer needs lastLineStart, only the line count and whether the last byte is a newline.

For an odd file I stop cutting anything off. An unterminated last line still gets "\r\n" first. Then I add one marker line whose length is kMaxAccountLineLength + 1, so the reader treats it as an overlong value and skips the pair it forms with the orphan line. Every account written afterwards pairs up as intended, and no user data is deleted. This also ends the "damaged" refusal, because an overlong orphan is simply paired off too. With append-only writing and nothing truncated, the rollback code goes away. Whatever protection against a partial write is wanted has to live in the helper's append, and I still need to decide how far it goes there.

For permissions, the helper narrows the file to owner-only. It reports whether it changed anything, and AppendAccount then fills a new optional notice argument with a message for the user. Callers of AppendAccount need a look so they pass and show that notice. Read-only places move here as well. readOnlyProblem checks the file if it exists, otherwise its folder, and it requires the WriteOwner bit as well as isWritable, so root does not write into something marked read-only. The folder choice that fell back to the user data folder when the folder beside the program was not writable becomes unconditional. The refusal now names the exact path instead.

Edge cases: an empty file counts as ending in a newline with zero lines, as before. A file with mode 0700 should not lose its execute bit when it is narrowed. A directory, pipe or device at the path must not be read or appended to.

Tests should pin down the following. Several writers at once all land, in threads or processes. An odd file keeps every line, both with and without a trailing newline. Modes 0644 become 0600 with a notice, while 0600 and 0700 stay unchanged. Read-only files and folders are refused, and their existing accounts stay readable. Hitting the file size limit fails, a full disk is named in the error, and only regular files are accepted. The old root-skip helper in the tests can go, because read-only is now judged by the owner bit.